Every test in the draw-session test file builds the same setup by hand: a roster store over the data directory, loading its classes, a class history log, and a draw session pointed at the test class. These same four or five lines appear in five test functions. The copies can drift apart, and they bury what each test is actually checking. I want that shared setup written once and reused, so each test reads as its own scenario. The tests' behaviour and their assertions must stay exactly as they are.

Right now each test slot that needs a session does the same thing. It creates a RosterStore on dataDir(), calls loadClasses(), creates a ClassHistory on dataDir(), builds a DrawSession from the store, the log and dataDir(), then calls setClass(className()). The candidates test does this after it writes DrawSettings, and one copy has a stray blank line before setClass. The spoken-text test uses the session only for spokenText, yet it carries the whole block. The repetition adds nothing, and it hides the parts that differ between tests: the settings written first, and the displays attached after.

I'll add a small private nested struct that owns the store, the log and the session as members, and does the loading and setClass in its constructor. Declaration order matters here. The session takes pointers to store and log, so those two must be declared before it. Members initialise in declaration order, so the pointers point at objects that already exist, and destruction runs in reverse, so the session goes before what it points at. loadClasses and setClass then run in the constructor body, after all three members exist. That changes the old sequence. The store is built and loaded before setClass, but the session is now built before classes are loaded, where now it is built after. A helper function that returns a session is not an option, because the session holds pointers into a store and log that have to outlive it. An aggregate that owns all three is the simple way to give them one lifetime. A QTest init() fixture would not work either, since the candidates test must write DrawSettings before the session reads them.

Each test then writes "Session fixture;" and binds a DrawSession reference to fixture.session. The rest of the body stays as it is. The settings calls in the candidates test stay ahead of the fixture, so the session still sees them when setClass runs. ScriptedDisplay objects are declared after the fixture, so they are destroyed before it. That is the same order the local session gives today. The score-book tests probably get the same treatment with their own struct, which also seeds the two classes before loading, but that is a separate file.

No new test is needed. This is a pure refactor, and the existing assertions pin down the behaviour. Each test should still pass unchanged: candidates after absences and the no-repeat round, the announcement timing, the idle session when a display can't start, the flag handling between displays, and the spoken text.